The Session struct is one long flat list of fields. Login identity and rename state, transfer parameters (TYPE, STRU, MODE, REST) and data-connection state all sit side by side, so it is hard to see which state belongs together or what USER and REIN ought to reset. Regroup this state by concern without changing protocol behaviour, and update every user of it.

Session carries its state in one flat run of fields: logged_in, user_given, rename_pending, user_name, password, account, root_real, root_folder, current_directory, the transfer parameters, the data port and the passive socket, and rename_source. I am splitting these into three members. One holds who the client is and where it stands, one holds the transfer settings, and one holds the data channel. Since USER and REIN start the login state again, having it in one place should later let a reset be a single assignment instead of a field-by-field clear. rename_pending and rename_source go with the login group, because RNFR resolves rename_source through the login's root folder.

This file is the command dispatcher. It only reads the read_only flag on the account and the logged_in flag inside passes_access_rules, and it clears rename_pending after an unrecognized command and after any command other than RNFR. Those accesses now go through s.login, and the logic stays the same. Other files need the same renaming: the login handlers, path_scope and session_limit_ms, the rename handlers, and the fuzz harness. Existing tests should pass unchanged. One thing worth pinning down is that any command other than RNFR between RNFR and RNTO still makes RNTO answer 503.